The pane controller tests still pin down a queued PanesClosed notification: that it arrives on the window thread only after the workers end, and exactly once even if Shutdown is called twice. The controller's shutdown contract is moving away from that signal, so this test now describes behaviour we no longer want. Drop it so the suite matches the intended contract, and stop pulling in headers and helpers that only this test needed.

The test that has to go is PanesClosedComesQueuedOnTheWindowThreadOnlyAfterTheWorkersEnded. It keeps the listing worker busy with a test::HeldWork, calls Shutdown twice and expects the second call to return false. It then checks that PanesClosed has not fired while the worker is held, and that after release it arrives once, on controls.window's thread. It is the only user here of QSignalSpy, QThread, test::Eventually, test::Received and test::HeldWork, so the QSignalSpy, QThread and Waiting.h includes go with it. Other tests in the file still use ShutDownAndWait, which probably covers waiting for the workers to end. That helper and anything else tied to PanesClosed elsewhere in the project still need a look so the contract is consistent everywhere.

I am removing the test rather than rewriting it, because its whole subject is the cross-thread signal. The parts that still matter are that a second Shutdown reports false and that shutdown waits for a busy worker. If those stay part of the contract, they should probably be asserted in whatever test covers the new shutdown path, not in a test built around the signal. The remaining tests, such as StartGivesTheEraseListItsColumnsAndTheEditTheFolder and FocusedSideFollowsTheControlWithTheFocus, do not depend on the removed includes, so they should build unchanged.